The identity setters on the generic component (name, description, vendor name, instance id, tag) and on the generic device each write out the same rule by hand: an empty or null text is ignored, any other text replaces the stored value, and an allocation failure becomes an HRESULT. Having this many copies invites drift; the component and device copies already test the length in slightly different ways. I want the rule defined once and shared by every such setter, so both classes are sure to agree. Callers should see exactly the same results as today.

Today each of these setters on GenericComponent opens LAMBDA10_COM_TRY, assigns FromBstr(value) to its field only when SysStringLen is not zero, returns S_OK and closes with LAMBDA10_COM_CATCH. GenericDevice repeats the same body for name, description, settings and instance id, though it tests the length as a plain truth value. Nothing is broken, but there are nine copies of one rule. A future fix made in one copy could easily miss the others.

I want one noexcept free function that takes the BSTR and a pointer to the target wstring, placed next to CopyToOut so the getter helper and the setter helper sit together. Each setter then becomes one line, the same way the getters already are. A member template or another macro would also work. But a free function in the shared helper file can serve both classes without needing a common base class. Being noexcept, it needs its own try. FromBstr allocates, so the failure I expect from it is std::bad_alloc, and the helper maps that to E_OUTOFMEMORY. I still need to check what LAMBDA10_COM_CATCH does with other exception types and confirm FromBstr cannot throw anything else. Otherwise a noexcept helper would terminate where the macro used to return an error. The header comment should state the rule so readers do not have to rebuild it from the code.

On edge cases: SysStringLen returns 0 for a null BSTR, so null and empty both return S_OK and leave the field unchanged. That matches the old behavior in both classes. A BSTR of nonzero length replaces the field. FromBstr is probably length-based, so embedded nulls should survive. I leave alone the setters that follow a different rule, such as SetTypeLabel and the component's settings path. Those still need a look to confirm the empty-ignored rule really does not apply to them before anyone folds them in.

A test should pin the contract for each converted setter on both classes. Passing null leaves the previous value and returns S_OK. Passing an empty BSTR does the same. A non-empty value is stored and then read back unchanged through the matching getter. If the test setup can fake an allocation failure, it should also check that the setter returns E_OUTOFMEMORY and does not let an exception escape.